The map window does work that belongs to the map document. It holds the rule that turns a grid cell into a rectangle of game-world coordinates, including the 400-unit X shift for Vice City. It also picks between the high- and low-resolution arrays with its own index formulas, and it writes its own "x; y" position text. The main form and the paint and fill code repeat the same lookups and text. I want each of these rules defined once, outside the window, so every caller reads cells, world ranges and positions the same way. The window's readouts must not change.

Today `MapWindow::showCell` reads a cell by choosing between `map_.HighRes[highCellOf(...)]` and `map_.LowRes[lowCellOf(...)]` on `grid_`. It formats the position with a literal "%1; %2". It gets the world range from `worldRectOf`, a free function in this file built on `WorldHalf` = 2048 and `ViceCityShift` = -400. The window header declares `Game`, `WorldRect` and `worldRectOf`. That puts world geometry in the window layer, where document code cannot use it without depending on a window. The same choice between the two arrays also appears in the main form's `codeUnder` and in the painter and `fillRegion`. Each copy is one more place where a grid can be read with the wrong index formula.

I'll move the geometry into a document-side type. It is built from a `Game` and answers `rectOf(grid, cell)`, so the game is chosen once rather than passed on every call. I'll give the water map a `cell(grid, x, y)` accessor and add one `positionText` formatter. I could keep `worldRectOf` as a free function and just move its declaration, but a world object fits better if more per-game facts collect there later. The accessor must return a reference, because the painter assigns through it and `DeriveLowRes` writes low cells from high ones. In the window the combo index 1 still selects Vice City. The Error and SafeSave headers now come from `files/`, so I need to update their includes.

The arithmetic must carry over exactly. Y is counted down from the top, so the bottom edge uses `size - 1 - cell.y()`. The Vice City shift applies to X only. A cell spans 4096 / S units. Codes at or above `LevelCount` still read as dry, and that logic stays in the window.

Tests should check the world rectangles for corner cells on both grids and both games. They should check that `cell` agrees with the old `highCellOf` and `lowCellOf` indexing for a spread of positions, and that the position text stays "x; y". `DeriveLowRes` now reads its high-resolution source cell through the accessor. A test should confirm that each low cell still takes the same high cell it took before.